The test harness that drives the filter engine over a host image decides for itself when to hand the engine the document's own pixels instead of a copied tile. Its rule (inside the image and in-place mode on) is looser than the host's, which also requires an unsampled, full-plane, non-empty, unpadded request. It also works out row bytes from the source alone. The harness can therefore exercise paths the real host never takes, and the two rules can drift. The harness should serve tiles in place exactly when, and exactly as, the host does.

The host already decides in-place serving in one place: a helper in the anonymous namespace of the tile-serving file. It accepts only a conforming behaviour with no row padding, a rate of 0x10000, planes from 0 through planes - 1, and a non-empty rect inside both the whole image and the clip. It then fills the TileBuffer with rowBytes and packedRowBytes from the image's width, planes and bytes per sample, and points inPlace at the sample for the rect's top-left. The harness in FilterHostImage has its own lambda that checks only run->inPlace and the image bounds. It patches record.inData, outData and the row bytes by hand, using one rowBytes value computed from the source for both buffers, and skips WriteTile when the output was in place. None of the rate, plane or emptiness checks apply there.

The cleanest fix is to have the harness call the host's helper rather than copy its conditions again. So I am moving ServeInPlace out of the anonymous namespace, unchanged, and declaring it in the header next to FillTile and WriteTile with a comment saying what it serves and that it returns false and serves nothing otherwise. Widening the harness's own lambda is what the code invites, but that would just be a second copy waiting to drift.

In the harness, each tile goes through a small serve lambda. It tries ServeInPlace with unpadded conforming options and an effectively unbounded clip when run->inPlace is set, and otherwise falls back to FillTile with the padded options. The harness writes an output back only inside its own outRect, so bounds come only from the image check. The record then takes its data and row bytes from the TileBuffer, probably through a Data() accessor that yields inPlace or the owned bytes. WriteTile is called every time. I still need to confirm that WriteTile really skips in-place buffers, or the output would be written a second time.

Tests should pin down several cases. A request reaching outside the image, a sampled rate, a partial plane range, an empty rect and a padded row must all fall back to a copy. A full in-bounds request must point at the document's own bytes with the image's row stride. Filtering with in-place mode on and off must give identical destinations.